Interning a string should give exactly one object per distinct text, whatever its length. The string table's lookup is moving to a full hash of the bytes, kept apart from the hash used for table keys. That hash must never read past the end of the caller's buffer. It must tell apart texts that differ in any single byte, and strings interned earlier must still be found after the table grows.

Today a VmString carries one hash, probably worked out when the string is created, and it serves both the string table and table keys. That hash samples only every step-th byte from the end, with step = (length >> 5) + 1. From 32 bytes on it skips bytes, so long texts that differ only in skipped bytes land in the same bucket. I am splitting this in two. A separate lookup hash covers all the bytes, and the key hash is worked out only when a string first meets a table. The cheap way to hash every byte is a word at a time, and that is where mistakes happen: the partial tail, lengths below one word, and reading beyond the text.

The test interns every length from 0 to 300. The first call for each length gets a heap copy sized exactly n, so a read past the end lands outside the allocation, where a memory checker, if one runs, can catch it. The empty text needs care because the copy is a zero-length allocation. Interning the same text from a different buffer must return the same object. Flipping one bit at the first byte, the middle byte or the last byte must give a different object, and those are the bytes a sampling hash or a wrong tail mask could miss. At the end I look up the first few lengths again to check that growth kept them.